When renaming a quick-load slot's preset is refused, the user learns only that it failed, not why. A refusal should come with a short reason that names the actual problem: a path separator, a dot name, an empty or blank name, a control character, or a name already taken. Renaming a slot to the name it probably already has should also be refused with its own explanation. Otherwise users are left guessing what to type instead.

Today the slot's rename takes only the new name and returns false for "../x", "..", "sub/x", "a\\b", "", "   ", ".", an existing "Taken" and a name with a tab. The test checks that the call fails and that nothing moves: the file still exists, "Taken.xml" keeps its contents, and the file count and slotSyncs are compared. The caller gets no text to show. I will add an optional second argument, a pointer to a juce::String that rename fills when it refuses. The bool return stays, so callers that don't care keep working, which I prefer to swapping the return for a result type. Each refusal branch needs wording that contains a clear marker: "/" or "\\" for separators, ".." for dot names (a single "." shares that message), "empty" for empty or whitespace-only names, "control" for control characters, "already exists" for a taken file name, and "already has" for renaming to the name the slot probably already has ("Mine").

The test should match keywords with contains, not full sentences, so the wording can change later. It should still check that a refused rename touches nothing. The UI code that calls rename probably needs to pass the string and show it, and I need to check that.